The comments above two game tests leave out behaviour the tests check. The contact-damage comment says a hit costs 26 "once per flash" but never gives the flash length. The field comment omits that all asteroids are freed at the end. Readers should be able to learn the contract from the comments alone.

The summary comment on BulletsContactAndScoring says contact costs 26 once per flash. It does not say how long a flash lasts, so the 45-tick invulnerability window the test relies on is hidden in the test body. The comment on Field lists live slots, hit points, weight, styles, drawing, stars and motion. It says nothing about every asteroid being released when the field ends, although the test probably checks that too. That gap matters because these one-line comments serve as the spec of each test.

I only touch the comments. I am adding "45-tick" before "flash" and "all freed at the end" to the Field list, and I keep each to one line in the same terse style. I need to check that the test bodies really use 45 ticks and really assert the freeing. If they do not, the comments would be wrong, so that check needs a look before I commit the wording. No code or assertions change.